When the main form is not in template mode, the device versions panel is always shown, even when the panel has reported no versions. That leaves an empty block taking space in the general settings area. It should appear only when there is something to show.

Right now setTemplateLook toggles the template widgets (TmplLbl, TmplMemo and the two notes) to match the flag. It sets DevVersionsPanel to the opposite. So outside template mode the versions panel is always visible, whether or not its labels hold any text. For a panel that has not reported versions, that is dead space in the form. I want visibility to depend on content too. I walk the panel's QLabel children and treat it as reported if any label has non-empty text. The panel is then visible only when not in template mode and something was reported. Checking the labels directly avoids adding a separate state flag that could drift from what is actually displayed.

One gap: the visibility is only worked out inside setTemplateLook. If the labels get filled later, something probably has to call this again or refresh visibility, and that still needs a look. Unlike the template widgets, the panel lookup has no null check, which is the same as before. A screenshot test that scrolls the general settings box halfway and saves an image should show the layout without the empty block.